The clinic generator spells out the visit INSERT by hand, with the full list of complaints columns, and binds each value by a hard-coded parameter number from 3 to 23. The benchmark, ComplaintRecord and ComplaintList keep their own copies of the same column list. If a visit field is added, renamed or moved, each copy has to be edited, and the generator may silently put values in the wrong columns. The generator should build its sample visits from the one shared description of visit fields and still produce plausible values for each field.

Today Generator::visits prepares its own INSERT into complaints with twenty-three placeholders. It binds patient_ID and the date, and then fills each text by position: parameter 3 is a complaint sentence, 4 a temperature, 5 a blood pressure, 6 to 9 respiratory rate, pulse, height and weight. A loop over 10 to 21 fills the examination systems with a sentence 40% of the time. Parameters 22 and 23 take the diagnosis and treatment. Every number here assumes the column order in the SQL string, and the same order is also written out in the store and the benchmark.

The rest of the code is moving to one shared source for visit columns. VisitStatements supplies insert, update, list and details. A field table, kVisitFields with kVisitTextCount entries, goes with it, along with a visitText("name") lookup that gives a field's index. I include store/VisitStatements.h and prepare VisitStatements::insert(). The texts are then bound in a loop from parameter 3 on, one per field index, so the binding follows the table and not my own count. Patient and date stay at 1 and 2. That matches how ComplaintRecord binds the patient first and then the date and texts.

The value for each field moves into a new sampleText(field) with a switch. visitText can be a case label, so it must be usable as a constant expression; I'm assuming the header makes it constexpr, and the build will confirm it. The fields that get real values keep the generators and ranges they have now: complaint, temp, bp, RR, pulse, height, weight, diagnosis and treatment. I could have mapped the old positions straight across. I don't, because naming the fields is the whole point: if a column moves, the case still follows its name. For any field the switch doesn't name, I look at its VisitField entry. If its kind is not Text, I return a whole number between its lowest and highest as ints. Otherwise it gets a sentence now and then, as the examination systems did. That way a field added to the table later gets sensible data without touching the generator.

There are some edge cases. If a non-text field has lowest and highest that aren't whole numbers, the cast truncates them, which is fine for sample data. Numeric fields named in the switch never reach that fallback, so their existing ranges still apply. The shared insert must list the columns in the same order as kVisitFields, or every bind here shifts. The benchmark, ComplaintRecord and ComplaintList are switching to the shared statements at the same time. Their text vectors are indexed by visitText too, so the generator and the store agree.

A test should generate a small clinic and read the visits back through ComplaintList::FetchDetails. It should check that temp parses as a number from 36.0 to 39.5, that bp has the systolic/diastolic form, and that complaint, diagnosis and treatment are not empty. That pins down that each value lands in the column its name says, which is exactly what positional binding could get wrong.